Today the updater appends each answer from the update server to "update.log" in whatever folder the program is started from. That can drop a stray file into a user's documents or a project folder, or fail when the folder is read-only. The log should instead live in the user's per-user state location, follow the usual XDG convention, and be kept between runs. It must never fall back to the current folder.

Right now AppendUpdateLog defaults its path to kUpdateLogName, which is a bare "update.log". So fopen in "ab" mode resolves it against the working directory. The header comment even says the log is written to the current folder. Nothing ever creates a parent folder, so a missing directory simply makes the append fail. I want a single function that decides the location. It should use $XDG_STATE_HOME/orvanta/update.log when that variable is an absolute path, and otherwise ~/.local/state/orvanta/update.log. When HOME is missing or relative, it should return an empty string, and then AppendUpdateLog returns false rather than falling back to the current folder.

I make the default argument an empty string meaning "use that function". Explicit paths keep working for tests. A default argument that calls the function directly would hide the empty case. The state folder usually won't exist on a first run, so the append has to create it with EnsureFolder, private at 0700. It still fails cleanly when something like a plain file blocks the path.

While I'm in this header, IsSafeInstallerStem is dropping its `reason` out-parameter. Its comment needs the reworded rule: no leading '.' already excludes "." and "..".

The tests should pin down several things:
- the XDG-absolute case, the relative-XDG fallback, the unset case, and the no-HOME empty result;
- that AppendUpdateLog("x") then returns false;
- that a nested log folder is created with mode 0700;
- that the append fails when a file stands in the way.